When the palette changes while a network map is open, for example when the system switches between light and dark themes, the whole map is laid out afresh. Words can move, the view is fitted again, and the focused word is lost, even though only the colours changed. The map should instead keep every word where it stands and keep the focus, with its lines, word boxes and cluster shades taking the new palette's colours. A font change should still lay the map out again, since the words' sizes change.

Today `changeEvent` handles `PaletteChange` and `FontChange` the same way. If the map is not empty, it copies `mMap` and runs `ShowMap` on the copy under `RunGuarded`. `ShowMap` clears everything, measures the nodes with `MapNodeSizes`, runs `LayOutNetworkMap`, and stores the centres. It sets `mFocused` to the node count, which means no focus. It then calls `Draw`, adds the cluster rectangles itself, resets the scene rect and calls `FitToView`. For a font change that is right, because the words' sizes and so the layout depend on the font. For a palette change it throws away the user's zoom and focus, and may move words, just to recolour things.

The cause is that the layout result does not outlive `ShowMap`. `Draw` only has `mCentres`. It measures sizes again each time, and the cluster boxes live only in the local `layout`. So the only way to redraw is to lay out again. I will keep the layout's products on the view. `mNodeSizes` takes the sizes measured once in `ShowMap`, and `mClusterBoxes` takes `layout.ClusterBoxes`. `Draw` will then draw the cluster boxes itself at z −2, before the lines at −1 and the words on top, and will use the stored sizes instead of measuring. That keeps the drawing order in one place. `Clear` must empty both new vectors along with `mCentres`.

A new private `Redraw` does the palette path. It clears the scene, empties `mNodeItems`, drops `mFocusFrame`, calls `Draw`, and then calls `Focus(mFocused)` again if `mFocused` is below the number of node items. The node count is the "nothing focused" value, so that check covers the unfocused case. `Redraw` does not call `FitToView`, so the zoom should be kept. It also leaves `mMapBounds` and the explicit scene rect alone. I believe clearing the scene does not reset an explicitly set scene rect, but I should confirm that before relying on it. I considered walking the existing items and repainting their pens and brushes in place. But `Draw` already builds everything from the palette, and rebuilding is simpler and less error-prone.

In `changeEvent` I will return early when `mMap.IsEmpty()`. A palette change then calls `Redraw`. A font change keeps the full `ShowMap` path, since it needs new sizes. Reusing the measured sizes there would be wrong. I should also check whether `Draw` is called from anywhere else that relied on it measuring sizes or on the cluster boxes being added separately. Any other caller would now get the boxes from `Draw` itself.

The header needs `<QRectF>` for the new member, the two vectors next to `mCentres`, a declaration for `Redraw`, and an updated comment on `Draw` saying it also adds the clusters' boxes.

A test should open the map of кот and record a word's on-screen position through `NodePosition`. It should then set a dark palette with distinct Text, Base and Link colours and check that the word's position is unchanged. It should also check that every line item's pen colour matches the palette: Link for dotted homonym lines, Text otherwise. Finally, the number of line items should equal the number of edges, so a redraw neither drops lines nor leaves stale ones behind.